The project list widget reads the project and type tables itself. It opens the tables, pulls raw columns and turns the values into text. The same reads and conversions are repeated in the catalogue check and in the type combo box, and the text page digs into the list's items to build a file name. Each caller has to get column lengths, empty tables and open failures right on its own. I want the UI to ask the projects and settings layers for project columns, record numbers, last-update text and type names, so those rules live in one place. Visible behaviour should not change.

Today `loadProjectList` opens a `TypeTable` to count the types. It then opens a `ProjectTable`, reads four columns as `QVariant` lists and takes the smallest of their sizes as the row count. It converts names, versions and numbers with `ValueText::of` as it builds the items. `prepareFilter` repeats most of this for three columns. `recordsStillHoldTheirProjects` has its own branch: it reads the whole Number column when more than one row is checked, and does a `goTo` plus `readField` for a single row. `lastUpdateText` opens the table, calls `goTo` without checking the result, and reads LastUpdate. The catalogue check repeats the same column reads with PackageType. None of this is really list-view logic. It is knowledge of how the catalogue is stored.

I am adding a `ProjectCatalogue` namespace in the projects layer. `readColumns` takes a mask of `Column` flags and returns a `Columns` struct. The struct holds text lists for number, name, version and package type, keeps the type column as raw `QVariant`, and carries a `count` and a `tableRead` flag. The type column stays untyped because the list view still needs `toInt(&numeric)` to tell a real index from junk. It then maps out-of-range or non-numeric values to entry 0. One helper reading only the requested columns is better than a function per caller, since the list, the filter and the check each want a different subset. The count is the smallest of the record count and every column read, and it is 0 when the table did not open. Before, the list ignored the open result. With an empty read the result is the same: an empty list.

For the staleness check, `numbersOf` takes the record numbers and keeps the existing split between one read of the column and a single `goTo`. It returns `std::nullopt` when the table will not open, so the view can still call `showDatabaseError` and return false. Each entry is itself optional. A record past the end of the column, or one `goTo` cannot reach, yields `nullopt`. That never equals the stored `kNumberRole` string, so a vanished record still forces a reload, as before. The comparison loop stops at the first mismatch, just as the old `break` did. `lastUpdateText` moves the same way and returns an optional. Whether it now treats a failed `goTo` differently from the old code still needs a look.

Two smaller clean-ups go with this. `TextPage::proposedFileName` picks the caption from the current item if it is selected, otherwise from the first selected item. I will give the list a `selectedCaption` built on `selectedRow()`. I need to confirm that `selectedRow` makes the same choice, or the proposed file name could change when several rows are selected. `dragEnterEvent` duplicates `dragMoveEvent` word for word. Since `QDragEnterEvent` is a `QDragMoveEvent`, it can simply forward to it.

Elsewhere, the type-name loop in the combo box moves into `ProjectTypes::typeNames`. `TextPage`'s private CR LF helper gives way to a shared `editorText`. Once this is done, the list view no longer needs the `ValueText`, `ProjectTable` or `TableSchemas` includes.

Tests should pin down several things:
- the list shows "name version" captions with the right record and number roles;
- a type index that is non-numeric or out of range gets the fallback icon;
- the filter sees the same three columns;
- the staleness check passes for intact rows and triggers a reload for a deleted record, both with one selected row and with several;
- a table that cannot be opened shows the database error;
- drag enter and drag move accept or ignore the same drops;
- the proposed file name matches the earlier choice of caption.